The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some short accessors and if/else pairs are squeezed onto one line and others are not. Include lists are out of order, and trailing comments are aligned by hand. This covers the fake COM-port server used by the tests and the transport, device and UI test code. I want the whole tree put into the project's standard automatic format, with no change in behaviour, so that later reviews show only real changes and not whitespace.

The fake COM-port server test helper works, but its layout does not match the rest of the code. The four accessors `Commands`, `Data`, `Wire` and `Connections` each sit on one line with their `Locked` lambda. `SendData` puts the raw branch and the escaping branch on the same lines as their conditions. `SendNotification` builds its subnegotiation in one long argument list. The baud-rate decode in the subnegotiation handler joins four shifted bytes on a single line. The `answersInstead` lookup uses an if-with-initializer that runs well past the width used elsewhere. The trailing comments in `FakeServerBehaviour` were lined up by hand, one column off from where a formatter would put them.

The cause is that the code has not been through a formatter, so each author's taste shows. The fix I want is to run the project's formatter over every source file and keep its output as it is. Hand-editing these spots would only make the next run disagree. The other files get the same treatment. The transport's option table is wrapped onto a second line, and its constructor initializer list is broken one member per line. The errno switch puts each `return` on its own line. The `MAKEWORD`/`MAKELONG` macros are continued with a backslash. Includes are sorted, so `comm/comm_line.h` now comes before `comm/overlapped_status.h`, and the `using` declarations in the UI test are put in order as well.

The one spot I look at twice is the two `::send` calls guarded by `if (client_ >= 0)` and `if (!reply_.empty())`, where the result goes into a `[[maybe_unused]] ssize_t ignored`. The formatter leaves the attribute on the `if` line and moves the declaration to the next line. That reads oddly, but it is the same single statement under the same condition, so neither what is sent nor when it is sent changes. I keep it as the formatter writes it and do not rewrite the statement.

The other edge case is the baud-rate decode. The wrapped expression must still OR the same four bytes, `body[1]` to `body[4]`, with shifts of 24, 16, 8 and 0. It must still be guarded by `body.size() >= 5`. The `kSetBaudRate` fallback that answers 9600 to a query of zero stays below it, unchanged. In `CommDevice::StartReadLocked` the `PendingRead` brace list is re-spaced into columns, and I need to be sure the member order is the same. Reordering includes could in principle expose a header that relies on an earlier include. That is probably not the case here, but a full build will show it.

Nothing else in the code should need to change. Every edit is whitespace, line breaks, or the order of includes and `using` declarations. If the project has a formatter configuration, it decides the limits, and I should not override it file by file. Any CI or pre-commit step that checks formatting should probably be set to enforce it from now on, and that still needs a look.

For testing, this change should leave the existing suites building and passing with no edits to their expectations. The fake server's recorded `Commands`, `Data` and `Wire` must come out byte for byte the same, and so must its replies, including the `answersInstead` and `noModemLines` behaviour. A formatting check that fails on any file out of format would keep the tree from drifting again.